A test helper reads a window's text from another process, and it garbles any text outside ASCII, such as a file path with accented or non-Latin characters. The text should come back exactly as the tests wrote it, so that checks on such paths can pass.

TextOf sends WM_GETTEXT through SendMessageTimeoutA into a 1024-byte char buffer, aborting if the target hangs and waiting up to 2000 ms. The ANSI form makes the system convert the window's text to the current code page, so any character that page lacks turns into a substitute. A path outside ASCII then fails to match what the test wrote. I ask for the text with SendMessageTimeoutW instead, into a 1024-element wchar_t buffer sized in characters, not bytes. I then convert it to UTF-8 with WideCharToMultiByte and keep returning std::string, so callers don't change. The comparisons probably expect UTF-8 from the tests' own strings, but that still needs a check.

One UTF-16 unit can need up to three UTF-8 bytes, so the output buffer is 4096 bytes. Passing -1 as the input length makes the conversion include the terminator. If the target window does not answer in time, the zero-filled buffer gives back an empty string, as before. A test should read back a window whose text is a non-ASCII path and require an exact match.